Names pasted from web pages or name registers often carry Unicode variation selectors, such as 葛 followed by an ideographic variant selector. Today those selectors end up as characters that Shift-JIS cannot hold. They should be dropped silently and the base character kept, so names like 葛城 convert cleanly.

Right now isInvisible in the CP932 conversion treats a fixed set of code points as invisible and drops them without reporting anything: zero-width characters, direction embeddings and isolates, the word joiner range, and U+FEFF. Variation selectors are not in that set. So a name pasted with its glyph-form selector, like 葛 followed by U+E0100, or 城 followed by U+FE00, falls through to the unencodable path and lands in the left-out list. The selector only picks a glyph shape, and the base character reads the same without it. The fix is to add both ranges to isInvisible: the standard selectors U+FE00–U+FE0F and the ideographic supplement U+E0100–U+E01EF. The base character is still converted as before.

The tests should cover fromUtf8 and fromUtf16, including a surrogate-pair selector next to U+FE0F. They also need to check the range bounds exactly, so that U+FE10 and U+E01F0 are still reported as left out. The other test file's parsing test gets a "variation selectors" row that expects the name 葛城 太郎. That row probably relies on the same invisible-character handling, though I still need to check how the parser strips these characters.